Several places split text on a separator with the same hand-written find/substr loop: key-value parsing, reading recovery sets, the comma list of full sessions, and the fault list. I want this in one shared routine so the four copies cannot drift apart and new callers can reuse it.

ParseKeyValues steps through the text with find('\n'), cuts each line with substr and moves pos to end + 1. ReadSets, AddFullSessionToCfg (separator ',') and LoadFaults (also ',') repeat that loop almost word for word. I will pull it into SplitText(text, separator) in the shared key-value code, declare it next to KeyValues in the header (which then needs <vector>), and have all four callers loop over its result. Returning a vector of strings costs a few copies, but these inputs are small config and list texts.

The real choice is what to do with empty pieces. I drop them. LoadFaults already skipped empty items, and an empty item there has no '=' anyway. In ParseKeyValues an empty line fails the '=' check. In AddFullSessionToCfg, atol on an empty string gives 0, which fails n > 0. ReadSets passed empty lines to ParseRecoveryPointEntry, so I still need to check that it rejects them. A test should cover empty input, a string with no separator, leading, trailing and doubled separators, and a final piece that has no separator after it.